The notification alerts still poll for a quit request. While waiting for the notification service to accept Notify, and again while waiting for the user's answer, the code wakes every 50 ms to check whether the session is ending. That keeps an idle process waking up and can hold up a quit by as much as one interval. The wait should sleep until the service replies, a quit request arrives or the time limit passes, and react to each as soon as it happens. The Notify limit should also live with the project's other shared time limits, not be a local constant.

At present, SendNotify hands the Notify call to the watch context. It then loops on a condition variable with wait_for, in slices of kQuitCheck (50 ms). Each pass checks call->done, compat::QuitSignalled() and a local five-second kNotifyLimit deadline. OnNotifyReply fills in the result and calls notify_all. WaitForAnswer works the same way. Besides the optional user timeout and the one-second bus check, it attaches a 50 ms timeout source, OnQuitCheck, which polls compat::QuitSignalled() and calls OnTimeout once it is set. So both waits find out about a quit by sampling a flag, never by being woken.

The cause is that a condition variable cannot be waited on together with a file descriptor, so the quit request has to be sampled. Shortening the interval would only add wake-ups. I want the reply to be something poll can see. Then one poll call can cover both the reply and compat::QuitDescriptor(), which I expect the quit machinery to provide as a descriptor that becomes readable on a quit. Its actual behaviour still needs a look. In the main-loop wait, a g_unix_fd_source_new on that same descriptor with G_IO_IN can replace the timeout source. Its callback, OnQuitRequest, simply calls OnTimeout. This depends on the descriptor staying readable rather than being drained by the first waiter, which I should confirm in the quit_request code.

For the reply I give NotifyCall an eventfd, opened close-on-exec and non-blocking and held in a zelcups::ScopedFd. OnNotifyReply writes 1 to it instead of notifying. An eventfd is a single descriptor and nothing needs to be read back, since the caller only checks that it is readable. A pipe would also work but needs two ends. Because the call is shared through shared_ptr, the descriptor outlives an abandoned wait, so a late reply still writes to a valid fd. If eventfd fails, SendNotify returns false before sending anything, the same as a service that did not answer.

The loop computes the time left with ceil to milliseconds, so it never rounds down to a busy zero-timeout poll. It stops when that time is up, when poll fails with anything but EINTR, or when either descriptor reports an event. EINTR just goes around again with a recomputed timeout. Only after the loop does it take the mutex and look at call->done, which covers a reply that lands between poll returning and the lock. A call that is not done is marked abandoned and gives false. The bus check stays a one-second timeout: the connection's "closed" signal is delivered on a context the wait does not run, so there is no descriptor to watch for it.

The Notify limit moves into zelcups/time_limits.h as zelcups::kNotifyLimit. The name lookup, lpadmin and scheduler waits elsewhere are being moved onto the same header, and the first two onto descriptor-based waits. The local kNotifyLimit and kQuitCheck go away, along with the condition_variable include. glib-unix.h, poll.h, sys/eventfd.h and cerrno come in. compat::QuitDescriptor has to exist alongside compat::QuitSignalled.

A test should pin down four things. A prompt reply returns true with the id and owner filled in. A quit raised before or during SendNotify returns false without waiting out the limit. A service that never answers gives false once the limit has passed. During WaitForAnswer, a quit withdraws the alert through OnTimeout straight away, with no periodic wake-ups while nothing happens. It is also worth checking that a reply arriving after abandonment does no harm.